The list-building tests never cover the case where a sync pass hands messages back under new ids in a single batch, with every removal applied before any arrival. In that case a sender's votes all drop away and then come back, and mail put back in between is judged under whatever verdict holds at that moment. The cached tabs, the sidebar tally and the cached lists must still agree with a fresh build afterwards. The agreement test needs to exercise this pattern.

The agreement test runs each action against a MailStore and checks the incremental state against a rebuild. The existing actions include read state, replies arriving, messages moved by the server, and a mixed random run. The other files show why a new action is needed. Tab handling is changing so that a sender whose votes move is no longer judged again at every step. Instead, the verdict the mail was judged under is held, and the mail is judged again only once the votes are read, through settleVerdicts from tab() and sidebarTally(). decideTab marks a held sender as judgedOtherwise when a message is judged under a different verdict in the meantime. Nothing in the test suite yet drives a batch in which all of one sender's votes leave before they return.

I'll add a renamedBySync action. For each chosen id it takes the message from store.messages(), gives it an id built from accountID, folderRawPath, the round and the index, and passes the new messages together with the old ids to a single store.changeMessages call. A single call matters here, because the point is to get all removals before all arrivals, unlike movedElsewhere, which handles messages one at a time. The new id includes the round so it stays unique across repeated rounds. I'll wire the action into act() and give it a data row. Because it sits before mixed in the enum, the mixed action's random pick also covers it. The test should show that the tally and the lists agree with a fresh build even when the sender's verdict flips partway through the batch.